When a planes target is set, every frame's 4:2:0 planes are made from the drawn picture. Often a frame is nothing but one opaque video frame, copied texel for texel onto black. In that case the video's decoded chroma is upsampled when the video is drawn, then averaged down again into the planes. That costs quality and does work that adds nothing. Such frames should take their planes straight from the video's own planes whenever the geometry and colour matrix allow. All other frames should come out as they do today, and there should be a way to switch the shortcut off.

Today `DrawPass` pushes the first or second target and calls `Drawer()->DrawItem`. For a planes target it later runs `ConvertPlanes`, which binds `fPlanesShader`. It loads the placement into register 3 and the last texels of frame and render into register 4, then draws a pixel quad over the chroma blocks into the four plane targets. `DrawPixelQuad` only knows texture 0 and an optional texture 1. The video is therefore always rasterised into RGB or YUV first, and its chroma is resampled twice. The drawer now keeps a per-frame record that names a frame made only of black and one opaque video copied texel for texel. That record is what lets me tell when the shortcut is valid.

I am splitting `ConvertPlanes` into a general `DrawPlanes`. It takes a program, a span of textures and two four-int arrays for the two integer registers, which I rename to neutral first and second names. The existing planes path then passes placement and last texels as before. A new `PlanesDirect` program, created in `Setup` only when `DirectPlanesMatrix` gives a matrix, gets the placed video target rectangle and the video's first texel. `DrawPixelQuad` takes a span so it can bind the video's planes. Its areas array holds three entries and is trimmed to the number of textures. A single texture still goes through `DrawRenderTarget`. `FirstTextures` keeps the old rule that texture 1 is bound only when it exists.

The hard part is the drawing itself. If the video is drawn anyway and I then overwrite the planes, the work is wasted. If I guess up front, I cannot know whether the frame qualifies. So the drawer is asked to defer the direct video. A scoped object turns deferral on and turns it back off even if drawing throws, so no other drawing defers. After drawing, `taken` asks the drawer for `DirectVideo` and checks it with `TakesDirectPlanes`. If the frame was drawn without its video but does not qualify, I clear `fDeferVideo` and draw the item again whole. Frames in a show are probably alike, so the rest of the show is drawn whole up front. `Setup` turns deferral back on for a new show.

`TakesDirectPlanes` needs several checks. Direct planes must be on, the direct shader must exist, and the frame must not be in field mode. The conversion's matrix must equal the video's, and only BT709 and RangeBT601 map to one. Every plane must be present. The recorded black must cover the whole render size. The video target must lie inside the render area and be non-empty. Its placed left and top, its width and height, and its first texel must all be even, so chroma blocks line up with the frame's. Anything else falls back to the drawn picture, and so does field mode.

Other pieces have to follow. `Cleanup` and `Setup` must reset `fDirectShader`. `DrawPass` must branch to `ConvertDirectPlanes` when a video was taken, and `fDirectPlanesFrames` counts each success. The returned pointer points into the drawer's record. I should confirm that the record is reset only at `BeginFrame`, so it stays valid until the conversion runs. The header needs `SetDirectPlanes` and the counter, and the drawer needs the defer switch and `VideoDeferred`.

Tests should check several things. A black-plus-video frame that qualifies bumps the direct frame count, and its planes match the video's planes for that placement. Odd offsets, a mismatched matrix, field mode and switching direct planes off each fall back and leave the count unchanged. A deferred frame that does not qualify is redrawn whole, with its video visible. After that miss, later frames are no longer deferred. The drawer-side cases already cover which frames get recorded.